When a script's shell starts cmdrunner in the background, cmdrunner inherits SIGINT and SIGQUIT as ignored. Those signals should stay ignored and never reach the tool, but SIGTERM must still be forwarded and end the run. A regression test should guarantee this.

cmdrunner relays signals to the tool it runs, and the existing signals tests cover relaying to the tool's group. That covers the case where cmdrunner starts with default dispositions. A non-interactive shell starting `cmdrunner WORD &` sets SIGINT and SIGQUIT to ignored, and the usual rule is that a program keeps a signal ignored if it inherited it that way. Resetting the disposition or catching and relaying these signals would let a terminal Ctrl-C reach a background job that the shell meant to protect. I need to check how cmdrunner sets up its handlers. Most likely it should look at each inherited disposition and leave an ignored signal alone. SIGTERM has to keep working no matter what.

For the test I start cmdrunner through `/bin/sh -c` with `trap '' INT QUIT` and then exec, which reproduces the shell's setup. I wait until the recorder tool writes "ready" into its signals file. Then I send SIGINT, SIGQUIT and SIGTERM in that order. The run must end with 128 + SIGTERM and print nothing. The tool must have seen TERM exactly once. If SIGINT were relayed, the run would probably end with a different status, or the tool would record INT.